The benchmark measures the data module only in its normal mode, which writes every record. It cannot show whether writing only the records that actually changed pays off. I want an optional measurement of that mode next to the plain data module, so we can check the goal that a second run, where nothing has changed, is at least five times faster.

Right now the variant enum lists Datos, Crudo, CrudoUnaVez, Ventana, Lote and DatosVentana. Ajustes has switches for the lookup-once loop and for the window. There is no way to ask for the data module in a mode that skips rows identical to what they would receive. I'm adding SoloCambios at the end of the enum. Variants are indexed into a names array with int(v), so appending keeps the existing positions valid, and that array needs the matching seventh entry. I'm also adding a soloCambios flag to Ajustes, defaulting to false, so existing runs don't grow longer.

The child process reuses the "datos" entry and gets one extra argument that turns the mode on. This avoids adding a new child command. ConDatos takes that as a defaulted bool. The record count has to include unchanged records, or a second run would report zero. The report table compares each pass against TDatos and judges the goal only on pass 2. A test should confirm that the second run counts every record as unchanged.